The change journal records each row a run adds with only its table, ID and key. That is not enough for an undo to confirm that the row it is about to delete is still the one the run wrote. An added row should be reported with the columns it was written with and the values bound to them. This applies to single inserts and to multi-row inserts alike. In the multi-row case, each returned (key, ID) pair has to go with the right row's values even if the backend returns rows out of order.

Today reportAdded builds an AddedRowChange from the table name, new ID, naming column and key value. addRows loops over the returned (key, ID) pairs and sends the same four fields to the sink. Neither passes what was actually written. The journal now needs those values to check added rows on undo. I give RowShape a columnNames list, spelled as the program spells them and filled in rowShape. The shape and each row's bound values then go into AddedRowChange.

The single-row path is easy because the bound list is already at hand. The multi-row path is harder. addRows binds many rows per statement, and the backend gives back (key, ID) pairs. Pairing the i-th pair with the i-th bound row works as a rule, but the order is not promised. So I add reportAddedRows, which is given the bound rows that addRows collects only when it is reporting. It finds which bound column is the return column. When the positional row's key matches, it takes that row cheaply. On the first mismatch it builds a QMultiHash from key text to row index and takes the matching row, removing it so duplicate keys are used up one at a time. If nothing matches, it falls back to the positional row. If the return column is not among the bound columns, every key compares as empty, so pairing is purely by position. The mark is taken once for the whole batch, as it was before.

Tests should cover these cases. A multi-row insert whose returned keys come back permuted must still report each ID with its own values. Duplicate keys must each map to a distinct row. A single insert must report its columns and values. The journal and undo code also change to store and read these values.